Several of the map-upgrade sources, including the C_MAP_UPG_CARTOTREE and C_MAP_UPG_PLUGIN code, no longer match the project's formatting rules. Many multi-line logging calls (LogCartoTree, SYSTOOL_LogMsgNoFormat, UpgradePluginLog) either run past the column limit or are wrapped differently from what the formatter produces. Every later edit to these files then picks up unrelated whitespace churn, which makes reviews harder. I want these files brought into line with the formatter so that it reports them as clean. Behaviour and log text must stay exactly the same.

Today, calls such as the copy_blk failure message in CopyCountry, the null-instance and copy failure messages in CopyComonfiles, and the uncompression trial message in UncompressWithTriesIfError are hand-wrapped. Some put the format string on the same line as the opening parenthesis and then overflow the width. Others break after the parenthesis even though the formatter would keep the literal on the first line. None of this affects what the code does. It only makes the files disagree with the formatter output, so the next person who formats on save gets a noisy diff.

The likely cause is that these calls were edited by hand, for example by changing a message or swapping an argument to LOG_ARG, without re-running the formatter afterwards. I could fix each call by hand. That risks missing some and risks choosing a wrap the tool would undo later. So I'll run the formatter over the affected files and accept its layout. Where the first argument plus the opening parenthesis would overflow, it breaks right after the parenthesis and packs arguments at a continuation indent. Where the literal fits on the call line, it puts it there and aligns the remaining arguments under it, as in the UncompressWithTriesIfError call.

The main thing to check is that nothing semantic moves. In this file no string literal gets split. Only line breaks and indentation around the arguments change, and argument order and the format specifiers against TICK, l_fn, tickGet() and the buffers stay as they are. In the sibling plugin file the formatter does split a few long literals into adjacent pieces, such as "== ERROR " followed by "!!!!", and "Must " followed by "be ". Adjacent literal concatenation yields the same bytes as before. Still, I'll read each split to confirm the trailing space stays on the first piece, so words don't run together or get doubled spaces.

The same treatment has to go to the other sources the formatter flags: UpgradeCountry, UPG_WhenUnsufficientMemorySpace and DeleteCountryAndRenameTmpFolder in the cartotree code, and UpgradeTask and IsGruppoOrDbnlUpgradable in the plugin. Some of those changes are not only log calls. The CheckAndGetGruppoAbsoluteSeekingPath and CheckAndGetDbDwnlAbsoluteSeekingPath assignments get broken after the equals sign. That is still whitespace only. I'll keep this as a pure formatting change, with no logic mixed in, so it is trivial to review and to skip when tracing history.

There is no behaviour to unit-test here. What needs checking is that the project still builds with no new warnings about format arguments, and that running the formatter in check mode over these files now reports no differences. If it is cheap, I'd also compare the log lines from one upgrade run before and after to confirm the message text is byte-identical. That would pin down the literal splits in particular.